Two problems show up in the urgent log path, which is used when something goes badly wrong. First, if the normal writer holds the lock and never releases it, every urgent write waits the full timeout. A report made of several urgent writes then stalls once per write. Second, an urgent write with empty text writes nothing. The normal writer records an empty line in that case. The wait should happen at most once per report, and an empty message should still leave an empty line.

Right now `WriteLogFileUrgent` calls `writerLock.TryLockFor(lockWaitMs)` on every call. When the lock can't be taken, it writes anyway and only unlocks if it got the lock. The usual reason the lock stays held in this path is that the owning thread has crashed or is stuck, so it will not come back. Each later urgent call in the same report pays the whole `lockWaitMs` again for nothing. I'll add an atomic flag that is set whenever a `TryLockFor` fails. While the flag is set, later calls pass a wait of 0, which still takes the lock if it happens to be free. I prefer this to skipping the lock outright, because a zero-wait try costs nothing and still serializes writes when possible. I'm not clearing the flag on success, since one give-up is enough evidence for the rest of the report.

The empty-text problem comes from the line-splitting loop being `while (start < length)`, so a length of 0 writes no line at all. Changing it to a do-while emits one line with just the prefix and ": " for empty input. Non-empty input behaves the same as before, and a trailing newline still ends the loop without an extra line. Tests should cover three things: a held lock makes the first urgent call wait and later calls return without waiting, and an empty text produces exactly one empty prefixed line.